Two things about adding photos to an album are missing. First, "Add Photos…" always opens on the user's Pictures folder, even when the last batch came from somewhere else, so the user has to browse back every time. It should open where the previous pick came from, and remember that across runs. Second, once an import starts there is no way to stop it. A large batch keeps running to the end. The user needs a Cancel next to the progress bar, and Escape should also stop it. Photos already imported stay.

Today the window header gives the status line, the progress bar and the Activity log as the activity feedback. There is no control that reaches the document to halt an import. The album editor's addPhotos hard-codes PicturesLocation, so nothing records the last folder. I'll add photoFolder and setPhotoFolder to the editor-facing interface and implement them in MyDocumentWindow. They read and write "AddPhotosFolder" in the user defaults when there are any. Without defaults, a _photoFolder member keeps the folder for as long as the window is open. The editor still falls back to Pictures and then to home if the stored folder is empty or is no longer a directory. It records the parent folder of the first chosen file.

For stopping, the document gains importsUnderWay and cancelImports. The window only forwards to them. I put a Cancel button beside the bar in a horizontal row and keep it hidden until an import is running. It takes Tab focus only, so clicking it doesn't pull focus away from where the user is typing. A window-wide Escape QShortcut is better than a key handler in each editor, because the keyboard could be anywhere. The shortcut must stay disabled unless an import is running. It must also stay disabled while _sender is running, since a publication's Escape belongs to the publication. showImportCancel recomputes both states. It is called from showActivity and again right after cancelling, so the button disappears at once.

Tests should check that the button shows and hides as imports start and end. Escape should cancel only when no publication runs. The folder should persist through defaults and also work without them.